In the account window, saving a new name or picking a new avatar blocks the GUI thread. It waits on the database queue, and for the avatar it also waits while the image is encoded and the files are written. These writes should happen off the GUI thread so the window never stalls.

Today returnTitle stores the renamed user with a synchronous queue->sync call on the GUI thread, then calls SDChangingList::updateAll. avatarDidClicked does more inline: it encodes both PNGs, crops the small image, writes current_user_orig.png and current_user.png into the DataFolder, and marks the photo for upload, all while the window waits. Reads in this window already go through the worker and arrive queued, so I want writes to use the same path, readOnWorker. I considered keeping sync and only moving the image encoding, but that still leaves the window waiting on the queue. Instead, the avatar work goes into a static storeAvatar that takes the DbQueue, a copied DataFolder and the picked QImage. Because it reaches no member, it can run on any thread.

The completion callbacks receive QCoreApplication::instance() as their context, not the window, so the lists still refresh after the window closes. In the avatar callback, updateAll, startSync and the main-menu avatar notification run only once the store succeeds. The GUI preview is still set before the worker starts, and a cancelled pick does nothing. The header needs forward declarations of DataFolder and DbQueue. The tests can no longer assert right after calling the slot, so they should drive a Return key press and avatar clicks, then wait until the stored title and photoUsn reach 1 and then 2.